The audit chain test file doesn't follow the project's naming convention. Its fixture helpers for dropping the protective triggers and verifying the chain use lowerCamelCase. The fields of the local table-driven case struct (name, SQL, expected first broken record, expected gaps) are lowercase. Meanwhile the production types these tests check, such as AuditVerification with Checked, FirstBroken and Gaps, use PascalCase. The tests should read consistently with the rest of the codebase, and readers shouldn't have to switch styles within a single assertion. Test behaviour and coverage must stay exactly as they are.

The fixture defines two helpers, dropTriggers and verify. dropTriggers runs the SQL that removes audit_log_no_update and audit_log_no_delete. verify calls store_->VerifyAuditChain with an optional list of paper anchors, expects success, and returns the AuditVerification (or an empty one on failure). Right next to these calls, the tests read fields like v.Checked, v.FirstBroken and v.Gaps, which are PascalCase. So a single line mixes verify() with .FirstBroken. The table-driven test EachTamperingIsFoundWithTheFirstBrokenRecordNamed makes it worse: its Case struct has fields name, sql, firstBroken and gaps, and they sit beside the store's FirstBroken and Gaps in the same EXPECT_EQ. Nothing is broken. The problem is purely the inconsistency.

I'll rename the methods to DropTriggers and Verify, and the struct fields to Name, SQL and FirstBroken. The fourth field can't simply become Gaps. The struct already uses the Gaps type alias for that member's type. Naming the member Gaps inside the same class would change what the name means in class scope, which C++ rejects or at best makes confusing. So I'll call it Missing. It describes what the expected range list means: the chain positions that are gone. I'll write SQL in capitals because it's an acronym. Sql would look odd next to the rest.

I considered the alternative of leaving the struct alone and renaming only the fixture methods, since those are the more visible part. But the case fields sit in the same assertions as the store's PascalCase fields, so a partial fix would leave the mismatch in the place where it's most noticeable. I also considered renaming the alias Gaps so the field could keep that name. That alias is used throughout the file in expectations such as Gaps{} and (Gaps{{5, 7}}), so renaming it would touch far more lines for no gain.

Every call site has to move together, and it's all inside this file. The intact-chain test calls verify with anchor_. The tampering loop calls dropTriggers, Exec(tc.sql) and verify(), and compares against tc.firstBroken and tc.gaps. SCOPED_TRACE uses tc.name. APaperAnchorFindsATailCutWithItsProtocol calls dropTriggers and verify three times, including the hand-built anchor {3, "0000000000000000"}. The parallel-writers test calls verify with anchor_. The aggregate initialisers in the cases array are positional, so they need no edits, provided I keep the field order Name, SQL, FirstBroken, Missing. Fields such as anchor_, dir_ and store_ stay as they are. The trailing-underscore member style isn't part of this cleanup. Other test files may share the fixture base AreaTest. They probably don't call these helpers, because the helpers are defined on AuditChainTest itself, but a quick search for the old names is worth doing.

There's one subtle point. Inside Case, the member FirstBroken has the same spelling as AuditVerification::FirstBroken. That causes no conflict, because they belong to different classes and are always accessed through tc. or v.

No new test is needed, because the change alters no behaviour. The checks to rely on are that the file compiles and that every existing expectation still holds. Those include the seven checked records on an intact chain, each tampering case naming its first broken record and gap ranges, the paper anchor catching the tail cut at position 5 with gaps {5, 7}, the mismatched anchor flagging position 3, and the parallel writers leaving a single unbroken chain. If any case changes outcome, a rename went wrong, most likely a swapped positional field.